The ledger's review window is tested for what it prints, but nothing checks that its on-screen preview matches the printed page. The preview and the printer share drawing code, yet a regression could leave the preview blank, shifted or scaled wrongly while printing still passes. I want a test that opens the review window tall enough to show a whole ledger page, captures what the preview draws, prints the same page to the PDF queue, and confirms the two look alike within a tolerance that still catches a blank or visibly misplaced preview.

Right now the fixture's PrintFromReviewWindow opens the review window through ShowReviewWindow, and a modal responder immediately clicks PRINT on the frmReview toolbar. The print dialog is answered with the PDF queue and message boxes with OK. The test never gets a look at the window before it prints, so it cannot capture the preview. I'll give the helper an optional callback, a std::function taking frmReview&, defaulting to empty. The modal responder calls it before the click, if it is set. Existing callers don't change. This beats a second, near-identical helper because the queue, dialog and job-id handling stay in one place.

For the capture, the callback resizes the window to 900 by 1300, then pumps events until the Sheltra1 preview widget grows to at least 1150 pixels tall, with a cap of 200 rounds of about 10 ms each. It then grabs the widget into an RGB32 image. Next I need the paper's rectangle inside that picture. The desk around the paper is grey, so I'll take the bounding box of the pure-white pixels. That works even if the queue prints right to the edges and no hatched margin shows. If no white is found, I return an empty QRect, and the assertion that the paper is taller than 800 pixels catches a preview that never showed a whole page.

To scale the PDF, I read the preview's dpi from the paper's width against A4's 595.276 points. I rasterise the printed PDF at that dpi with the existing support code: Rasterise, ReadPgm, Crop, CompareInk, MovedRight and the Grey type, which probably live in the GreyPages support header I'm including. I turn the grabbed image into Grey via Format_Grayscale8. The two sizes must agree within 2 pixels, and then both are cropped to the smaller size.

The comparison has to tolerate real differences. The screen hints glyphs to pixels while poppler smooths them. Screen lines are whole pixels. The preview also draws a dotted margin line that paper lacks. So I compare ink in bands of 64 rows, allow 2 pixels of drift, and set a limit of 0.1 of the ink. A tolerance is only meaningful if it rejects wrong answers. The test therefore also checks a blank page, which must differ by more than three times the limit, and the preview shifted one centimetre right, which must differ by more than the limit. It prints all three shares so someone tuning the numbers can see the margins.

The test skips when there is no cups-pdf queue or pdftoppm is missing. It also skips when the build's canvas cannot draw picture objects, checked with CanvasTakesPictures on the sample JPEG, because then the photo would be missing from one side only. It needs a real X server, so it lives in its own fixture subclass, LedgerPreview. The build presumably has to run it under Xvfb as a separate test entry, and that still needs wiring in the test registration.

When the comparison fails, or KESMAR_KEEP_PAGES is set, I write the preview, printed and difference PGMs plus the window PNG under the binary dir's Testing/ledger-preview folder, so a failure can be inspected by eye. This needs QApplication and QImage includes, plus functional for the callback.